When a spectrum interrupt from the GPP front end is lost, or one message in the spectrum path fails, acquisition stops delivering spectra for good. gppcomm_is_ok keeps reporting OK anyway. A front end whose interrupt line goes silent also looks healthy. Spectra should recover on their own, and the OK status should hold only while spectra keep arriving.

Today the acquisition loop starts the next spectrum period only from the spectrum interrupt, through deliver_spectrum or a pending rearm. If the spectrum read fails after the interrupt has already been cleared, nothing starts the next period again. The same happens if the interrupt itself is lost. The counters keep ticking, but no spectrum arrives and is_ok stays 1. So on a failed read, deliver_spectrum has to rearm before it returns.

Counting on the slow one-second counter interrupt catches a lost period. The struct needs a periods_without_spectrum count: after a few slow periods with no spectrum I clear is_ok, log once through the exchange, and rearm. The rearm is retried on later periods. That count does nothing when no interrupts arrive at all. For that case gppcomm_is_ok also has to check a monotonic last_spectrum_us, made atomic because the status task reads it from another thread. It is seeded at start-up so the first period isn't stale. Tests should fail each spectrum message once and still see consecutive spectra, stall the spectrum with a restart and recovery, and kill the IRQ line so OK drops within seconds.